Three places in the code each take a disc path apart on their own: the disc-path resolver, the check that a page address stays inside the disc root, and the shell's test for a relative path that climbs above its starting folder. Each copy handles '/', '\', ".", empty parts and ".." separately, so the copies can drift apart and answer the same path differently. I want one shared reading of these rules that all three follow, with no change in what they currently accept or resolve.

Today `DiscPaths::split` copies the spelled path into a string, rewrites every '\' to '/', and then walks the parts on '/'. It drops "." and empty parts. When a ".." finds no part to pop, it moves `result.base` up to its parent. `isDiscPageAddress` runs its own loop on "/\\" and rejects any ".." at all. `climbsAboveStart`, in the shell code, keeps a depth counter and returns true once it goes negative. These are three loops with the same shape and slightly different bookkeeping. That is the problem.

I'll write one walker over a string_view that splits on both separators and returns a small result with three fields: the parts that remain, how many ".." found nothing to take back, and whether ".." appears anywhere. `split` then climbs its base that many times and takes the parts as its components. `isDiscPageAddress` rejects on "any ..", and `climbsAboveStart` becomes "climbs > 0". It needs to be inline in the disc-paths header next to the walker, so its shell declaration and body go away. Callers of `climbsAboveStart` probably already include that header through `staysOnDisc`, but I should check that. One alternative would be to keep the backslash rewrite in `split` and give the walker only '/'. But the other two callers split on both separators, so splitting on both in the walker is simpler. It also drops the copy. The leading-root test in `split` now has to accept '\' as well as '/', because nothing rewrites it first anymore.

Edge cases are the empty string, a leading separator, doubled separators, and "a/../.." (one pop, then one climb). A drive spec like "C:.." should still climb from the drive root. Tests should pin the walker's three outputs on these inputs. They should also check that `split`, `isDiscPageAddress` and `climbsAboveStart` give the same answers as before on mixed-separator paths.